Today every page of the main window registers its own actions, and each one carries its name, caption, hint, shortcut and category right there in the page code. Nothing gives a single authoritative list of the window's actions. A page can register a name twice, or forget an action altogether, and nobody notices. Lookups by an unknown name fail in inconsistent ways. I want the set of actions and their descriptive data fixed in one place. Pages should only supply behaviour. Mistakes should be detectable: an unknown id, an action wired twice, or an action nothing wired at all.

Right now ActionTable::Add takes a full ActionSpec, which holds the name, caption, hint, shortcut and category plus execute, update, checked, radioGroup, enabledWhenBusy and scope. Add creates the QAction, configures it, and records the name in order_ and in actions_. So the action list is whatever the pages happen to call Add with, in whatever order they run. Spec, Get and Has look names up in a plain std::map keyed by std::string. A duplicate Add silently overwrites the map entry but still pushes a second name into order_. I don't see any place that can answer "which actions are missing".

The root issue is that descriptive data and behaviour are mixed in one struct, and the pages own both. I'll split them. The static half moves into a catalogue with ActionInfo rows, declared in ui/action_catalog.h. The behavioural half becomes ActionBinding. The ActionTable constructor walks ActionCatalog() and creates every QAction up front, setting its caption, object name, tooltip and shortcut, plus the triggered and hovered connections. A duplicate id in the catalogue throws std::logic_error there. Pages then call Bind(id, binding). Bind applies the scope-dependent shortcut context, checkability and radio group, adds the action to its widget, and stores the binding. I considered keeping Add and just validating against the catalogue. That would still leave captions duplicated in page code, so the catalogue should be the only source.

ActionBinding gets a constructor with defaulted trailing arguments, so pages can write compact brace initialisations: Bind("x", {fn}) or Bind("x", {fn, upd}). Each Entry now holds a pointer to its ActionInfo, the QAction, the binding, and a bound flag. Bind throws on an unknown id or on a second binding. Get and Info go through a shared At() that throws std::logic_error naming the id. Has goes away, because every catalogue id always has an action. The map switches to std::less<> so lookups by std::string_view don't allocate. Unbound() reports catalogue ids that no page bound, which lets the window check itself at start-up. order_ is gone; NamesInCategory should probably follow catalogue order now, which I still need to check in its definition.

Edge cases: Run, UpdateAll and Trigger on an unbound action must not call an empty execute. I need to make sure UpdateAll disables unbound actions, or at least doesn't call an empty update as if it were a real one. Once constructed, an action is never added to a widget until it is bound, so an unbound shortcut shouldn't fire. Every page that called Add must be converted to Bind with catalogue ids, and callers of Has and Spec must move to Info or Get.

Tests should cover five things. Constructing the table creates one action per catalogue row with the catalogue's caption, tooltip and shortcut. Bind on an unknown id throws, and so does a second Bind of the same id. Get and Info on an unknown id throw. Unbound() lists exactly the ids left unbound. Trigger on a bound, enabled action runs its execute. A test that builds the full window and asserts Unbound() is empty would catch a page that forgot to wire an action.